Many editor windows build numbered list entries such as "Map #0", "Slot #1" or "Shop #1" with hand-written loops, each one slightly different. The treasure editor's formation list does the same. These should be built one shared way, so the labels stay consistent and are defined in a single place.

In TreasureEditor's constructor, FormationLST is filled by a loop that runs from 0 up to, but not including, kFormationCount. Each pass calls addItem with "Monster Formation #" followed by the number. After that loop the code appends the kNothingEntry item. Other editors have the same pattern: SlotLST and ShopLST count from 1, the map and palette lists count from 0, and MapPropertiesEditor has its own local Numbered helper that is fixed at 256 entries. I'm adding a shared NumberedEntries(prefix, first, count) to the UI helpers header and replacing all of these loops with it. I'm giving it an explicit starting number instead of generalising Numbered, because the existing lists start at both 0 and 1.

For the formation list the start is 0 and the count is kFormationCount. That produces the same labels as before, followed by the "nothing" entry at index kFormationCount. The list is also filled with a single addItems call now. A test should check that the first and last labels are unchanged and that the nothing entry still sits at index kFormationCount.